The tree linker's test file, and some of the code around it, no longer matches what the project's formatter produces. Trailing comments on neighbouring fields don't line up, and one expected-list initializer is wrapped differently. The code should match formatter output exactly, so format checks stay quiet and later diffs carry no whitespace noise.

The TreeLinkerTest fixture has two spots that differ from what the formatter produces. First, the trailing comments on progressed and reported sit in different columns because the two declarations differ in length. Second, the expected vector in ProgressIsReportedEverySoManyStepsWithTheCountsSoFar is broken after two strings per line, where the formatter probably allows a wider line and fits three before wrapping. The Walk struct in another file has the same comment-alignment mismatch between before and tallies. This is whitespace only, so I won't hand-tune spacing. I'll take the formatter's output as-is for each file it touches rather than picking my own layout, so the next run doesn't undo it.

The one thing to check is that reflowing the initializer keeps its contents. It must still hold the same four strings in the same order, ending with the repeated "C:\\d\\f139\\". No logic, names or values change, so no new test is needed. The existing progress test should pass unchanged, and a fresh format check over these files should report nothing.